The stop-times mapping step still takes a bare vector of warnings, while other steps that warn are meant to take a warning sink, so it cannot report straight to standard error like the lenient GTFS reader does. It should take a sink like the rest. The conversion must keep its result's warnings list: warnings from the stop-times step should still land there, in the order raised, after anything already in it, with no extra copying step. Existing behaviour of default and standard-error sinks must not change.

Today `WarningSink` has two modes: a default one that keeps warnings in its own `warnings_` vector, and a standard-error one flagged by `to_stderr_`. The only ways to get the collected warnings out are `warnings()` and `take()`. `map_stop_times`, `append_stop_times`, `walk` and the local `warn` helper all push onto a `std::vector<Warning>&`, and `convert_into` hands them `r.warnings` directly. Switching these to a sink with only the current two modes would force `convert_into` to make a local sink and then move `take()` into `r.warnings` afterwards. That is easy to forget and is an extra copy on every document.

So I want a third mode in which the sink appends to a list the caller owns. I'll store a single `std::vector<Warning>* out_`. It points at the sink's own `own_` by default, at the caller's vector through an explicit constructor, and is null for standard error, through a private `nullptr_t` constructor. `add` then pushes only when `out_` is set and writes to stderr otherwise, so the `to_stderr_` flag goes away. Because the default sink points into itself, copying or moving it would leave `out_` aimed at the old object. I'll delete copy, which also suppresses move. `standard_error()` still works, since returning a prvalue is guaranteed elision. `warnings()` falls back to the empty `own_` when `out_` is null, keeping the "always empty for standard error" promise. `take()` on an external sink empties the caller's list, which is what exchanging implies.

I also need to include `<cstddef>`, the sink header in the mapping header, route `warn` through `add`, wrap `r.warnings` in `convert_into`, and move the missing-trip test to a sink. Tests should check that a sink over an existing vector appends after what is already there, in order. They should also check that the missing-trip case still yields one `MISSING_TRIP` warning and no stop times.